The probe drivers each hard-code the AGDI host's request codes as bare numbers, or as small per-driver enums. Examples are 1, 2 and 3 for memory-attribute requests and 1 and 2 for register read and write. The same protocol values are repeated and can drift apart across drivers, and the switches are hard to read. Every driver should use one shared set of named codes for these requests.

Today Arm7Driver::MemAtt switches on literal 1, 2 and 3. Case 1 sets attributes over a range and stores the result, case 2 hands back the attribute word for an address, and case 3 adds an attribute bit. RegAcc and AllReg compare the code against 1 for read and 2 for write. Nothing in the file says these numbers are host protocol codes. The same values also appear in the MCS-51 and RQ drivers. The other drivers keep their own TMemAccCode enums, and those have already diverged (code 4 is kMemCodeRead in one and kMemReadUncached in others). That is the sort of drift a shared definition stops.

I'm pointing the comparisons at named constants in the tslink namespace: kMemAttSet, kMemAttWord and kMemAttAdd for MemAtt, and kRegRead and kRegWrite for both register entry points. This replaces a local enum per driver, which would just copy the duplication again. The values must stay exactly 1, 2 and 3 for MemAtt and 1 and 2 for registers, because the host sends the raw number. The default branch and the kAgNotHandled fallbacks stay as they are. The shared header probably needs a check that it defines these with those values, along with the memory-access codes the other drivers now import. A test should feed each raw numeric code into MemAtt, RegAcc and AllReg and confirm the same paths run as before. It should also confirm that an unknown code still falls through unhandled.